The JSON reader and writer used by the share ledger and its install journal sit under the platform namespace, even though they are plain text formatting with no operating-system role. Ledger and journal code should take JSON from a formats home instead, so that platform holds only real OS services.

Today the ledger code in tryster::share pulls JsonValue in with a using-declaration from platform. It calls platform::formatJson in encodeLedger and platform::parseJson in decodeLedger. The journal code does the same, and the ledger header includes "platform/Json.h" and declares recordToJson and recordFromJson with platform::JsonValue. The JSON facility now lives under formats with the same names and signatures, so every such reference has to follow. I will not use a namespace alias or keep a platform shim. Either would hide where JSON belongs and leave two names for one thing.

The journal still calls platform::readWholeFile, and that call stays as it is, because file access really is a platform service. This is a rename only. The parse error string, the lookups of format, version and installs, and the encoded output should not change at all. A round-trip test of encodeLedger and decodeLedger, plus a journal write followed by a read, should pin that down. Any other callers of the old header probably still need a look.